Our GoogleTest tests use snake_case suite and test names such as component_information and reports_the_file_name_the_host_gave. GoogleTest advises against underscores in these names because it joins the suite and test names with underscores to build a class name, so different pairs can produce the same identifier. The names also clash with GoogleTest's own PascalCase style. Please rename every test suite, test and fixture alias across the test files to PascalCase, with the same meaning and no change to what any test checks. Names in test output and in filters will change.

Every test in this file is declared with TEST(suite, name), and both arguments are snake_case: identity_before_the_module_path_is_set, component_information, installation_check, identity_services and file_name_part, with long underscore-separated test names. The bodies are fine. They check the component name and version text, the about text and its line endings, the file name that set_module_path reports, the installation check against cor_chirpline.dll with exact case, query_class, and file_name_part. The only problem is the naming.

TEST expands to a class whose name joins the suite name, an underscore, the test name and _Test. With underscores inside the arguments, two different suite and test pairs can produce the same class name and fail to compile, and a leading or doubled underscore would give a reserved identifier. GoogleTest's guidance is plain: no underscores in suite or test names. Following it removes the risk completely. Checking each pair for collisions would leave it in place for the next test someone writes.

So I convert each name to PascalCase word for word. component_information becomes ComponentInformation, and reports_the_file_name_the_host_gave becomes ReportsTheFileNameTheHostGave. Keeping the same words keeps the names readable and makes each old name easy to match to its new one in history. I considered shortening the long names while I am here, but that mixes a mechanical rename with editorial choices and makes review harder, so the wording stays. Numbers stay where they are, for example the 58 in the settings save test, since digits are valid in identifiers.

The rename has to cover the whole project, or the style is only half applied. The host settings tests become HostSettingsFile. The settings tests become SettingsVariables, SettingsSave and SettingsLoad. TEST_F uses the first argument as the fixture class name, so the aliases settings_save and settings_load must become SettingsSave and SettingsLoad. They alias settings_client, which also becomes SettingsClient, so the header that defines that fixture probably needs the same rename. I still need to find where it lives and check for any other users. Helper functions and globals such as installed_as, text_of, g_version and g_before_any_path are ordinary C++ names, not GoogleTest names, so I leave them alone.

Edge cases are mostly outside the source. Any --gtest_filter pattern in build scripts, CI configuration or developer notes that uses the old snake_case names will stop matching without any error. That needs a search before I finish. A filter that matches nothing runs zero tests and still passes. Within the file, two suites share a name across several tests, ComponentInformation and InstallationCheck. I have to rename every test in a suite the same way, or the tests will report under two different suite names.

Nothing in the behaviour changes, so no new test is needed. What I should confirm is that the suite builds, that listing the tests shows the same number of tests under the new PascalCase names with no snake_case names left, and that every assertion passes as before. That includes the static-initialisation checks in g_before_any_path and the load-time values in g_enabled_at_load and g_pattern_at_load. A grep for TEST or TEST_F followed by a lowercase letter and an underscore should come back empty.